Random draws in the game still fall back to the C library's rand() when no source is set. Results therefore depend on hidden global state. The game should own one generator that every random draw comes from. A fresh game store should draw the same numbers on every run, so tests never rely on a clock or on global seeding. The game should be able to seed that generator once at startup. A substitute source should still be able to answer draws for as long as it is installed.

Today GameData::rand_Int masks either the installed random_ source or static_cast<uint32_t>(std::rand()) down to 0..0x7fffffff. Because the fallback is rand(), any code path that has no scripted source shares process-wide state. A test that calls std::srand(7), like the random-tables test, silently depends on ordering. I want GameData to hold its own xt::Random member, generator_, that starts from a fixed seed. A seedRandom(uint32_t) call reseeds it once, and rand_Int falls back to generator_.nextU32() instead of rand(). Keeping setRandomSource lets the headless harness and tests still override draws, and an empty source returns to the generator. The header comments also need updating, since they still talk about rand(). refillRandomTables probably needs to take the GameData. The old free-function random tests that poke a global state presumably go away with it.

The test needs to show several things. Two fresh stores produce identical eight-draw sequences, and every draw is non-negative. Seeding 12345 gives a sequence different from the default, and it is reproducible across stores. A scripted 0xFFFFFFFF is masked to 0x7fffffff. Clearing the source resumes the generator's own sequence, so both stores' next draws match again.